Parts of the safe-driver traffic code, and a few neighbouring files, do not match what the project's formatter produces. Several lines run past the column limit, some wrapped expressions and trailing comments are aligned by hand, and lambdas are laid out in a different style. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would fail. These files should be brought into line with the formatter's output exactly, with no change at all to how cars behave.

The driver-behaviour code is correct as it stands but does not match the project's formatting rules. Many lines are too long: the final condition in IsOnRing, the signatures of SeeInTheWay and IsFirstInLane, the std::find comparison in Contains, the lateral check in FindJunctionBlocker, the SeeInTheWay call inside KeepSafeDistance, and the ArrivalTime call in StopForRedLight. Other spots are wrapped, but not the way the formatter would wrap them. The chained ternary that sets memory.junctionHold has `?` columns that do not line up with the formatter's alignment. The rank lambda in ResolveWaitingCycle has its brace on its own line. The isEntering expression in YieldBeforeMerging breaks after `&&` instead of after the `=`.

The cause is just drift. The code was written or edited by hand and then never run through the formatter. Every later edit that does run it picks up these unrelated reflows, which makes real changes harder to review. The other files have the same drift: the trailing comments on the CarMemory fields are not aligned, a doc comment on ResolveWaitingCycle runs too long, and the CheckedTransformer call in the option parsing is wrapped differently.

I could hand-edit only the worst lines. That would leave the files still not matching the formatter, and the next run would reflow them again. Instead I run the formatter over the affected files and accept its output as it is, even where the result looks a little uneven. For example, the rank lambda ends up with its brace on the opening line, while the lambda passed to std::none_of in PlanPathAvoiding keeps its body on a line of its own. That difference comes from the formatter's own rules about lambdas nested in argument lists. If I tuned it by hand, the next run would just undo it. For the same reason I leave unchanged the lines the formatter does not touch, such as the long `sighting == Sighting::None` condition in KeepSafeDistance.

The main risk in a whitespace-only pass is changing meaning by accident. I check that every rewrapped expression has the same tokens in the same order. This matters most in the chained ternaries: the junctionHold selection and the rank lambda in ResolveWaitingCycle. It also matters in the IsOnRing conditions inside SeeInTheWay and YieldBeforeMerging, where an operator moved to a different line could look like a regrouped condition. No parentheses are added or removed, so precedence and short-circuit order stay the same. The comments keep their exact text. Only the line breaks in the ResolveWaitingCycle doc comment move, and the alignment of the CarMemory trailing comments.

Nothing else needs to change with this. No identifiers, signatures, constants or option names differ, so callers and the command-line interface are unaffected. I still want to run the formatter across the rest of the project to see whether other files have drifted too. It is cleaner to catch them in this same pass than to leave them for a later one.

Testing does not need any new behavioural tests. The existing simulation tests should pass unchanged, and a seeded run of the safe driver should produce the same results as before. What really needs pinning down is that running the formatter again on these files changes nothing. A format check in the build would keep the drift from coming back.